When a full tray races to the end and the level is lost, the carriage should be seen shrinking smoothly in the end zone before it vanishes. Today the behaviour is only loosely pinned: the carriage counts as "shrunk" if it is below full size for a single step and never grows again, so an abrupt drop that looks like a pop would still pass. The carriage should get strictly smaller at every step while it crosses the end zone, over several visible steps, so the loss reads as a clear, deliberate animation to the player.

The test for this scenario drives the tray in fixed 0.05 steps until `failed` is set. While the carriage is in the end zone it requires a scale below 1.0 and sets a `shrunk` flag. Across all steps it requires the scale never to exceed the previous one. Outside the zone it requires exactly 1.0. Those checks accept a carriage that drops once, stays flat, and then disappears. At 0.05 per step the carriage probably crosses the end zone in only a step or two, so the test cannot tell a smooth shrink from a jump. The stated intent, "seen shrinking before it vanishes", is under-specified.

I want the test to resolve the crossing finely. Once `endReached` is non-zero I drop the tray step to 0.002. The earlier part of the race stays at 0.05 so the run stays short. Inside the zone I then demand a strictly smaller scale than the previous step and count those steps, requiring at least 5. That replaces the boolean flag and the separate non-growth check, because strict decrease in the zone plus exactly 1.0 outside already rules out growth. The first step in the zone compares against the 1.0 from the last step outside, so the strict check holds from entry.

Edge cases: the strict check runs only while `failed` is 0, so the final step where the carriage vanishes is exempt. The 20000-step cap must still leave room for the finer steps; that is probably fine but worth confirming. On the production side, the depository's shrink should be a continuous function of progress through the end zone rather than a stepped one. I still need to check how it is computed, and it may need changing so the scale falls on every small step.